The platform's side effects that tests have to intercept, the beep and ending the program, each have their own header and their own hook setter. Test code has to keep a separate setter function for each one and pass function pointers around to reach them. Install and clear these hooks through a single interface keyed by which effect is meant, so intercepting another effect needs no new setter plumbing.

At present the EventDriver constructor includes platform/Beep.h and platform/EndProgram.h. It installs a no-op through setBeepHook and a counter that bumps programEnds through setEndProgramHook, and the destructor clears both with empty functions. The test helper CallCounter follows the same pattern: it stores a HookSetter function pointer and calls it with a lambda or with {}. So every effect brings its own free function and its own include, and a counter can only be built from whichever setter someone hands it. I am merging these into platform/Effects.h with a platform::Effect enum and one setEffectHook(effect, fn). CallCounter then keeps an Effect instead of a pointer. An enum is easier to store and to compare, and adding an effect later means one enum value, not a new setter and a new header.

In this file the work is mechanical. I swap the two includes for Effects.h and turn each setter call into setEffectHook with Effect::Beep or Effect::EndProgram. I keep the teardown order the same, EndProgram cleared before Beep. Passing {} must still clear a hook, so an empty function has to mean "do the real effect again." Other files that include the old headers need the same swap, and callers of the old setters elsewhere probably still need a check. Tests should confirm that EndCounter and BeepCounter still count, that hooks on different effects do not interfere, and that clearing one hook leaves the other untouched.